The skin's pictures are referred to by bare numbers such as 168 or 175, both in the main window code and in its tests. A reader can't tell which number is which picture, and nothing stops a tab from being given the wrong one. Pictures should be named everywhere they are used, with the skin code kept together in its own place, and no visible change to behaviour.

This test file builds a Window helper whose Look(id, plain, current) takes three ints and reports whether a main-tab button shows the plain picture, the current one, or neither. Looks() calls it with pairs like 168/169 for TabChannels and 174/175 for TabHome. The same numbers appear in the button table in the main window and in CPlayerDlg::OnHomePageButton, which gives TabHome picture 175. So the test and the code only agree by matching raw integers. The skin headers CMinsButton.h and SkinInventory.h now live under a skin directory rather than mainwindow, and every include has to follow them.

I am changing Look to take PictureId instead of int, and Looks() to pass PictureId::TabChannels and TabChannelsCurrent and the matching pairs for Music, Movie and Home. A typed id is better than named int constants because a stray literal then fails to compile instead of slipping through. Nothing the user sees should change, so the Looks() string has to stay exactly what it is today in every scenario. That includes the home-page press, where only TabHome shows its current picture. The layout code is also dropping its literal pixel offsets for SkinMetrics names, and those values need the same check that they match the old numbers.